Station names taken from an XMLTV file can break the login reply the server sends. That reply separates stations with ",", their numbers with ";" and lines with CR LF, so a display name such as "Prima, cool" or one holding a semicolon, line break or other control character splits into extra stations or corrupts the line. Names from the channel map file and names already sitting in a loaded map can carry the same characters. Every station name should come out clean: no separators or control characters, "|" shown as "/", blanks collapsed, and a usable name even when nothing readable is left.

Today the channel map reader already turns "|" into "/" and drops control characters, so "Nova\x12|Plus" becomes "Nova/Plus". Nothing stops "," or ";" from getting through, though, and XMLTV display names get no comparable cleaning. Whatever reaches a station name ends up in the login reply, where "," and ";" are separators and CR LF ends a line. One odd display name is enough to shift every station after it.

I want one rule for every station name, wherever it comes from: the XMLTV display name, the channel id used as a fallback, a name read from the map file, or a name already stored in a ChannelMap. I will write that rule once, as stationName next to parseDay, rather than patching each reader. Separators and all control characters, including C1 ones such as U+0080, become blanks instead of being dropped. That way "Prima,\x12cool" reads "Prima cool" rather than "Primacool", and the map test's expected name changes to "Prima cool/HD". After that, "|" becomes "/" and blanks are trimmed and collapsed. The result may be empty, and the caller decides what happens next. If the display name cleans to nothing, the channel id is tried, so ", ;" on channel "x,y" gives "x y". If the id cleans to nothing as well, the station falls back to "Bez názvu". Names taken from the map also have to pass through the rule when they are used, so that an entry holding "Prima,\r\ncool" still comes out as "Prima cool".

The test should import one channel with one programme for each case. It checks that exactly one station comes out, that its name matches, and that the programme's station carries the same cleaned name. Together the cases cover: a comma; a semicolon, escaped CR LF, newline, tab and U+0080 with blanks at both ends; a pipe; the fallback to the cleaned channel id; the "Bez názvu" fallback; and a mapped name that wins over the display name.